The virtual printer answers status and settings queries, but it does not print. Print data that clients send produces nothing a tester can look at. I want each configured printer to turn received print data into receipts that are kept on disk, using the font and paper the model calls for. Per-model print details should come from model files, read from a configurable folder or found beside the configuration or the program. Stored graphics should survive a restart. Receipts should be reachable over the control connection, so tests can check what was actually printed.

Today the main program finds its configuration, beside the executable unless --config is given. It reads stored settings for each printer from the state folder, merges them with the configured defaults and builds a Printer. It passes only the printer's config, the settings, the restart time and a persist callback. The ControlHandler gets the raw printer list and the net hook. Nothing in the program decides where print output goes. The Printer constructor now takes PrintHooks and StoredGraphics, and it builds a PrintInterpreter from the print setup. So main has to supply these, or printing stays an internal state with no output.

The first gap is model data. Each printer config carries a print section and a model id. The per-model details, the ModelInfo_<id>.json files, have to be merged in before any Printer is built, because the interpreter's setup comes from config_.print. I'll build a list of folders in priority order. The configured model_dir comes first, and a relative model_dir is resolved against the configuration's folder, the same way the code already treats relative paths with IsRelative. Then comes the configuration's own folder, then the program folder. ApplyModelFile gets a lookup lambda that tries each folder in turn. The "folder of the executable" code is needed twice now, so I'll lift it into a small ProgramFolder helper, and the default config path will use it too. The test harness writes model_dir pointing at the dist folder next to the test programs. That is why the configured folder needs the highest priority.

Next come the per-printer outputs. I'll use one base path per printer, stateDir plus the printer name. The settings file stays at base.json. Receipts go into a base-receipts folder, owned by a ReceiptStore that also knows the chosen font face and the keep count from pc.print. Stored graphics go to base.graphics. They are read back at start-up with ParseGraphics, so an empty or missing file gives empty graphics. The hooks write them back with WriteFileAtomic, like the settings. The receipt hook captures the raw store pointer. The store has to outlive the Printer's use of it. Keeping the stores in a map that lives as long as the printers vector in wmain covers that. The hooks run without the printer's locks held, so the store only needs its own locking.

Font choice can fail on a machine without the requested face. In that case ChooseFontFace returns empty, and I'll report "the system's fixed font" instead of printing an empty name. A start-up line per printer, with paper, font and receipt folder, makes this visible without opening files.

The control side needs a way to reach a printer's receipts. Rather than teach ControlHandler about stores, I'll pass it a callback. The callback takes the printer and the command's arguments, looks up the store by Printer pointer and forwards to ReceiptStore::Control. It answers "error no receipt store" if the lookup fails. That keeps the handler free of file concerns. The test harness expects a reply of the form "ok <path>" for "receipt <which>", so Control on the store has to produce that.

Tests should check a few things. Print data sent to R80 ends up as a receipt file whose path the control command reports. Model files are found through model_dir before the fallback folders. Graphics stored by a job are still there after the process restarts. A printer whose font is missing still prints, using the fixed font.